Two table builders each keep their own one-decimal cell helper. They behave differently: one guards against values that are not finite and rounds half away from zero, the other reparses the formatted text. Figures should come out identical everywhere the status line and level fields show them. Bare carriage returns in text cells should also fold onto one line.

Right now two one-decimal Cell helpers exist. The budget-columns one runs conv::finiteLinear and then numfmt::roundHalfAway. The listing one formats with numfmt::oneDecimal and gets the value back through numfmt::valueOf on the text. Depending on which table a figure lands in, it can sort or compare differently. I'll add one shared figureCell in the table module beside textCell and flagCell. It builds on numfmt::rounded(v, 1), so the text and the value come from a single rounding, and I'll delete both local helpers. The header promises that a value that is not finite becomes 0. I'm assuming numfmt::rounded does that, and I still need to confirm it.

cliformat::printable was only a wrapper, so it goes away. The text cell then calls printableText directly, which means including presets/namedfile.h. oneLine now also replaces CRLF and lone CR, and csvField reuses it. Tests should pin down one rounding case, for example whether 0.05 and -0.05 round away from zero in both text and value, plus NaN giving 0 and CR handling in text cells.